In the band-map window, every spot label on a band sits in one row just above that band's frequency line. When spots are close in frequency, their labels land on top of each other, so some calls are hidden and the operator cannot tell how many there are. The labels should stack in rows over the line and use the height of the strip. Where a strip has no room left, it should say how many spots are not shown. The spots that matter most to this station's log should be the ones that stay visible. The 160 m strip in the main window should behave the same way.

Today `layOut` puts every band's `lblDXSpot` labels at the same height, `lineY(b) - kSpotLabelHeight`. `BandMapLabelDisplay` then moves each placed label to its `placed.left`, clamped so it stays between `kStripLeft` and `kStripRight - kSpotLabelWidth`. The labels are 560 design units wide and are passed to `drawingPass` as the label width. The line sits 340 units below the strip top, so there is room for only one row. Spots within a label's width of each other overlap, and the last one drawn covers the others. That is the cause: there is one row, and nothing decides what happens when it is full.

I want each strip to stack its labels in lanes, drawn from the line up to the strip's top edge. To get that height, the line moves down to the strip's foot, so `kLineFromTop` becomes the pitch minus the gap, the tick height and the tick gap. The ticks then hang in the last band of space. The spot font drops from 8.25 to 7.5 so that more lanes fit. The space for labels is a rectangle per band. It starts just right of the band name at `kNameLeft + kNameWidth` and ends `kTickGap` short of `kStripRight`. It runs from `stripTop(b)` down to `kTickGap` above the line. A small `laneRoom(b)` helper gives the lane code that rectangle. The lane code also keeps a spot beyond the narrowed ticks on its own strip, which the clamp does today.

I could keep passing a label width to `drawingPass` and let it space or drop labels itself. That would still fill only one row and would throw away information. Instead I pass 0 as the width, so it only gives each spot's position and colour. The lane placement then belongs to one shared routine, `showInLanes`, which the main window's 160 m strip also uses. When lanes run out, the routine has to choose which spots to show. For that, each spot carries its `spotWorth`, which is worked out from the call against the logbook and the prefix table. So the `SpectrumMap` constructor now takes a `const Logbook&` and a `const PrefixTable&` and keeps references to both. The one caller in `mnuBandMap_Click` passes `state_.logbook` and `state_.prefixes`.

Each band gets one more label, `lblMoreSpots[b]`, styled like the spot labels and named "more spots" for accessibility. At the start of every pass I hide it before checking the tick captions. If `low` or `high` fails to parse and the band is skipped, the count from an earlier pass must not linger. I still record `shown_[b][slot]` for every placed spot, whether or not it gets a lane, so clicks keep finding the right spot. `layOut` no longer places the spot labels at all. Their geometry now comes from the lane pass, so a fixed placement at layout time would only be wrong.

Along with this, the main window's spot area moves its line to the foot of the area. It builds the same list of strip spots, including which one is the stepped spot, and calls the same routine with its own room and its own more-spots label. `isSpotAreaControl` has to count that label as part of the area. The mouse-move text there now reads the label's accessible description. That is probably where the lane routine puts the tooltip text, which I should confirm when I write it.

Tests should pin down several things for `laneRoom` and the lane routine. No two shown labels on a band overlap. Every shown label lies inside the room, past the band name and above the line. Spots with higher worth win the lanes when there are too many. The more-spots label shows the exact number left out and is hidden when nothing is left out, or when a band's captions don't parse. A spot whose frequency is outside the ticks should still be drawn on its own strip.